At start-up the delay calibration spins for several seconds without handing control back to the window system, so the start-up window stops painting and looks frozen. It should keep repainting during calibration, and the measured loop speed must come out the same as before.

Right now timeOfSpin reads the monotonic clock, spins DelayUnits(ms) units in one go through spinUnits, and returns the elapsed seconds. One such run can be 500 ms or 3000 ms nominal, or far longer on a slow machine, and nothing yields in between, so the window starves. I'll split each timed run into pieces of at most 10000 units, which is 100 ms nominal. After each piece I call g.ui.yield(). I time every piece by itself and add up only the spin time. If I timed the whole loop instead, the yields would inflate the measurement and skew LoopsPer10us. A run of zero units makes no pieces and returns 0, as it did before, and the last piece takes std::min of what is left.

The tests that count spins now see several pieces per run. They need a helper that joins consecutive pieces at the same turnsPerUnit back into runs. A new test should make each yield advance the fake clock. It should then check three things: no piece exceeds 10000 units, the number of yields equals the number of pieces, and LoopsPer10us still converges to 10000.